Downloads of referenced list files during merging have no limit on size or on how slowly they arrive. An oversized or stalled file can hang the update or fill the disk. List downloads should be bounded like the other update fetches, so a runaway transfer is cut off.

MergeReferencedLists calls RetrieveFile for each referenced list with a qint32 size and a timeout of 0. It passes nothing that caps how many bytes may arrive or how long a slow transfer may crawl. RetrieveFile's signature is changing elsewhere to take a bounds argument and report size as qint64. The updater, maintenance-file, line-speed and HTTP/FTP fetch paths are all moving to that form. This call site has to follow, or it stops compiling. It also shouldn't be the one unbounded fetch left.

I widen size to qint64 and pass FetchBounds(kListFetchMax). That keeps the list limit in the shared header next to the updater and text-file limits, instead of hard-coding a number here. The existing r == 0 success branch and its log line stay as they are. A bounded-out transfer is non-zero, so it already falls into the failure handling. I should probably check whether a partial copy at copyPath(folder, n) survives the cut-off and gets merged anyway. The redirect code deletes its truncated file on TooLarge or TooSlow. A test should feed an over-limit list and confirm it is not merged.